The placeholder commands in this file do not follow the project's current formatting rules. Short function bodies sit on one line, which the formatter no longer accepts. The file should be brought into line with that style, without any change in behaviour, so that formatting checks stay clean.

The PELMO_PLACEHOLDER macro expands to a whole function written on one line, `int name(int, int) { return not_yet_available(); }`. The two temporary CMODE helpers, insert_closing_brace and wrap_line, are written the same way. The style now in force probably puts every function body on its own lines. Meanwhile it pulls short single-statement ifs onto one line, which is what happens in the file-reading code alongside this. So here I expand these bodies rather than collapse anything.

Nothing semantic moves. The macro still expands to the same function returning not_yet_available(), insert_closing_brace still forwards to insert_chars(n, c), and wrap_line still returns TRUE. The one fiddly part is the macro: it becomes several lines, so each line but the last needs a trailing backslash, aligned the way the formatter lays them out. Because behaviour is unchanged, no new test is called for. The existing tests should simply still pass, and the formatter should report nothing for this file.